The drop-down colour palette can be given a colour table smaller than its grid, for example 2 × 2. Cells with no colour behind them must act as empty. Hovering one shows no tooltip, painting the whole grid is harmless, and choosing one with Return selects nothing and just closes the palette. A colour missing from the table still becomes the "other" colour.

The palette's grid geometry looks fixed, while SetPaletteColors can hand it a table with fewer rows and columns. The tooltip lookup (HintAt), the paint pass, HotTrack and the Return-key commit probably read the table by grid cell. So a cell outside the smaller table might read past its bounds, show a hint for a colour that is not there, or report a selection. I'd rather treat out-of-table cells as plain empty cells than shrink the grid to fit the table. That keeps layout and hit-testing unchanged, and every path that reads a cell colour still needs a look for a bounds guard.

The test should pin down several behaviours with a 2 × 2 table. SelectColor with a colour not in the table (kTeal) still sets OtherColor. HintAt at {60, 60} returns nullopt. grab() paints the full grid without trouble. Hot-tracking cell {4, 5} and pressing Return leaves the selection handler with zero calls, and the palette still closes, which IsGone checks. The test is registered among the private slots.